Tests and pages reach the main window's actions by looking them up through name strings such as "actDarkMode". A misspelled or renamed action is only caught at run time, when a null pointer appears or the wrong action is used. Actions should be reached through typed, compile-checked members, so that tests and pages break at build time instead of at run time.

The first-start journey test checks the dark-mode action twice with window().action(u"actDarkMode"_s)->isChecked(): once right after the rbDark radio button is clicked, and once after the restart. That lookup goes through a string, so a typo compiles fine and only fails when the test runs. The other tests already move to a typed actions() holder: trigger(actions().actMute), checkOn(TAction *), and TExplorerPage built from a MainWindowActions struct instead of a name-to-action lambda. This test should follow the same pattern and use window().actions().actDarkMode.

I could keep the string-based action() accessor for tests only. But leaving two ways to reach an action would let the string form creep back in, so I do not use it here. What the test checks stays the same. Choosing dark on the first wizard page checks actDarkMode at once. After restarting with no wizard, it is still checked, the customers folder persists, and the sheet GID stays QVSALES0001. I still need to confirm that window().actions() returns the populated struct, and that actDarkMode is non-null once the window is built.